Saving custom-property edits to OpenDocument files follows its own copy of the matching rules and walks the whole metadata part once per edit, so big edit lists slow down. Every format should apply the same rules, in one pass, so a saved file lists what customProperties() listed before the save.

Today this header defines the OpenDocument CustomEdits as a vector of name and optional-text pairs. withEdits loops over each edit and scans every property, setting the first match to text, erasing removals and later duplicates, and appending unmatched sets. editCustom likewise rescans every meta child for each edit. That work grows with edits times fields, and it repeats rules the shared engine header already states. I will point the alias at the engine's CustomEdit, so withEdits can hand off to withCustomEdits. editCustom can then collect the user-defined fields once, ask planCustomEdits for a kept/text decision per field and a list of appended names, and apply that in a single walk. Keeping the pair type and converting at the boundary would also work, but it adds a copy for nothing.

The callers that build pairs probably need to build CustomEdit values with name and text instead. editMeta should skip the walk entirely when there are no custom edits. Tests should cover several cases. Names match without regard to ASCII case. A set keeps the first field's place and original name and drops later fields of that name. A removal drops every field of that name. A set after a removal appends a new field. The results must match what withCustomEdits produces for the same edits.